Setup's shared state is spread over loose globals: SetupData, Dirs, RunningSystem, IsAdmin, NoIcons, ReadmeFileName and the delete-after-setup lists. Tests and small tools that drive the main form each have to reset these one by one, and they easily miss one. The state should live in one place that can be reset as a whole. Callers such as this screenshot program need updating to match.

This small program sets up the Quaderon header and the install directory, then shows the main form with a faked progress display. It writes straight into the globals SetupData and Dirs, which come from SetupValues.h. Those globals are being gathered into one setup context object, g_setup, declared in SetupContext.h. That object groups Data, Dirs, System and Results. Once the old names are gone, this file no longer compiles. So I switch the include and reach the header fields and InstallDir through g_setup.Data and g_setup.Dirs. Nothing else in the program changes: the caption, the progress numbers and the timer stay as they are.

I keep the program as a plain caller rather than giving it accessor functions. It only sets a few fields before running the form, and the main form already reads g_setup.Data.Header. Other places need the same treatment. The main form test now fills g_setup.Data and checks g_setup.Results. The install test fixture calls a reset helper instead of clearing fields one at a time. I should still grep for any leftover use of SetupValues.h or the bare names. The existing main form and install tests should cover that the context is read correctly. This program only needs to build and show the same screen.